When the spreadsheet's scratch workbook can be opened but its first worksheet cannot be added, the constructor throws and the half-built workbook is never released. A failed construction should leave nothing behind and still report the temp folder in its error. The comment on Excel's date serial numbers is also misleading and should state the real epoch and the pre-March-1900 offset.

Right now the constructor calls workbook_new_opt, then workbook_add_worksheet, and throws EInOutError if FSheet is null. If the first call worked and only the second failed, FXLS holds a live workbook. Because the exception leaves the constructor, ~TClaXlsApi never runs, so that workbook leaks. I free it with lxw_workbook_free just before throwing, guarded on FXLS being non-null, since workbook_new_opt itself may be what failed. I probably want the free rather than workbook_close because close would try to write the file, and free only releases memory. I also null FXLS through std::exchange so the member never points at freed memory. A smart pointer with a custom deleter would handle this more generally, but that means reworking the member and the destructor for one error path, so I keep it local.

The SerialExcel comment gets corrected. Excel's day 1 is 01/01/1900 and TDateTime counts days from 30/12/1899. The two agree from 01/03/1900 on, and before that Excel's number is one less. The code itself stays as it is. The header comments should say that the constructor and Show throw EInOutError. A test should pin SerialExcel at 60 and 61. Forcing the worksheet failure is hard, so the constructor's error path probably gets checked by review rather than by a test.